Three entries in the SERVICE menu are dead ends: GO TO POINT, EDIT MESSAGE and BLANK PROCEDURE. Picking one only prints a "SRVMNU, … IS NOT AVAILABLE" note. The menu should run these actions. GO TO POINT should run the GO menu for the current machine kind. EDIT MESSAGE should edit the message blocks in the list while editing. BLANK PROCEDURE should blank the procedure. Users expect all three to work from this menu.

Right now act() in SRVMNU sends S_EDITGO and S_BLANK to not_built(), which prints the "IS NOT AVAILABLE" message. SRVMNU even throws away its machine argument with (void)machine. The message-block routines INSMSG, CNTMSG and EDTMSG are stubs that zero their outputs and call later(). I'll move them to a proper message-block unit with its own header, and drop the stubs and their declarations. INSMSG takes a status argument, so the S_INSERT call needs a status to pass. S_EDITGO should call EDTMSG when opt(3) is set and editing is nonzero. Otherwise it sets SVAPRX to 1 and calls MCHSET with the machine kind and the editing flag. That means Srv has to carry the machine reference, so machine goes into the Srv initializer and (void)machine comes out. S_BLANK keeps its modcom() call and then calls EDA2BL with opt9. Calling the real routines is better than dispatching to new ones inside SRVMNU, because those routines already handle their own dialogs. Once not_built has no callers it goes away.

The SERVICE test should check that GO TO POINT prompts "INDICATE POINT", leaves SVAPRX at 1 when started from 2, and comes back to a menu without BLANK PROCEDURE. It should also check that EDIT MESSAGE with editing on and no messages in the list reports "NO MESSAGES FOUND". Insertion of message blocks gets its own test, and counting and step/delete/replace share another.